Configurations in polar receiver mode, with ranges, bearings and depths, need the same up-front checking as the other receiver layouts. A negative range, any axis that decreases, or a negative or non-finite beam `min_amplitude` cutoff should each be rejected before the run starts. Every problem should be reported together, with a clear message.

The beam receiver step treats only `is_array()` fields as carrying explicit receiver positions. It also checks the array index against `field.shape[1]`. A polar layout probably resolves to explicit points too, but its field shape need not put the point count in one dimension. So I am switching those checks to `has_points()`, comparing `point_count` with `receiver_count()`, and building the receiver index whenever the field has points. That seems better than another special case next to `is_array()`, because every layout with points then goes through one path: the missing-positions fault, the shape-mismatch fault and the visiting of indexed receivers. Validation also has to state the polar rules. Ranges must be non-negative and non-decreasing, and bearings and depths must be non-decreasing. `min_amplitude` must be a finite number of zero or more.

The table-driven validation test should pin all four messages in one case. Range −1 then 5 breaks only the sign rule. Bearings 90 then 0 and depths 20 then 10 each decrease, and a cutoff of −0.1 is negative. This shows that errors are collected rather than stopping at the first, and it fixes the exact wording. Zero is allowed for both ranges and the cutoff, so both bounds are inclusive.